Spin buttons and combo boxes cannot have a typed key suppressed from the keyboard callback the way SLE and MLE fields can. The key still reaches the field, and for spin buttons it still steps the value. The text-entry controls also each repeat the same dataLink, edit-background colour and field-colour handling. All entry fields should behave alike, so that suppressing a key works the same on every one of them.

Today XbpSLE and XbpMLE each carry their own m_ignoreKey flag. handleEvent clears it before and after dispatch, and defaultProcessing drops the native event when a keyboard event is flagged. XbpSpinButton and XbpComboBox derive straight from XbpWindow and have no such hook. Each of the four also overrides defaultColorBG to SYSCLR_EDITBG and applyLook to call ApplyFieldColors, and three of them declare a dataLink block. I'll move all of that into a common XbpEntryField base and rebase the four classes on it. Patching ignoreKey into the spin button and combo box separately would only add two more copies.

The tricky part is that the spin button and the simple combo box handle arrow keys themselves before they reach the base. The spin button steps on up/down/page keys, and the simple combo box moves the list mark on up/down. Both branches have to check keyIgnored(), or an ignored arrow would still step or move the mark. The combo box keeps its own applyLook for geometry and must chain to XbpEntryField::applyLook. handleEvent and defaultProcessing in the subclasses need to call the new base. Tests should show that an ignored KEY_UP does not change the spin value or the combo mark, and that field colours still apply.